Listing a folder on an S3 or WebDAV store has no upper bound today. A misbehaving or hostile server can send one enormous listing page, keep the connection going forever, or page without end, and we keep buffering and waiting. I want listings to fail cleanly with a clear message when one answer is too large, when the whole listing runs too long, or when it has too many pages or entries. That way a bad server cannot exhaust memory or hang a sync.

Right now `perform` has a gate in front of the body sink. On the first write it checks the status. A successful answer gets the caller's limit, and the caller's skip unless the status is 206. Anything else is capped at 1 << 16 bytes so an error body stays readable. A successful body, though, can grow without bound. Also, no whole-request timeout is set, so any limits on connecting or stalling (probably set elsewhere) are all that stop a slow trickle.

I'm adding two per-request knobs to the request struct, a body ceiling and a total timeout in milliseconds, and honouring both here. In the write callback, a successful answer that would push `sink->seen` past `max_body` sets a `too_large` flag and returns 0, which aborts the transfer. I check the flag before the usual rc handling, so the caller gets a fixed message it can compare against, rather than a generic write error. I also discard the lease, because the rest of the answer is still in flight and the connection can't be reused. I apply the ceiling only to successful answers, since error bodies already have their own cap. The timeout is set only when it is positive, so a value of 0 keeps today's behaviour.

The S3 listing loop passes its per-answer byte bound and the clock's remaining time, and maps the fixed message to a listing-specific error. Page and entry counts are checked in that loop too. WebDAV listing probably needs the same threading of the clock. Tests should cover four cases: a body exactly at the ceiling passes, one byte over fails with the fixed message, an oversized error status is unaffected, and an expired timeout surfaces as the slow-listing error.